The game's window classes and several of their accessors still carry opaque designer-style names: the main window is `Form1`, the players list is `Form2`, and there are `frmZoom`, `frmNewGamer` and `frmLabel`. Accessors such as `Picture1Cells()`, `Text1Box()`, `lstPlayers()`, `Command1()` and `Combo1()` say nothing about what they return. Tests and game code that use them are hard to read and easy to get wrong. Every window and widget accessor should be named for its role, and the turn tests should read that way too. Game behaviour must stay exactly as it is.

The turn tests reach the main window through the `GameDriver` member `form`. For most work they go through the `MainWindowControls` interface, which already uses role names: `NameBox`, `ResultBox`, `MessagePanel`, `PlayerCommand`, `StartStopCommand`. Two calls step outside that interface to get at real widgets. One is `Picture1Cells()`, which returns the `platform::CellCanvasWidget` for the board. The other is `Text1Box(0)`, which the first test double-clicks to open the players list. Both names only record which generated control they were, and `form` itself suggests a designer form rather than the game's main window.

The need is readability, not a defect. I am renaming `Form1` to `MainWindow`, and with it the member on `GameDriver` becomes `window`, so a test reads `g.window.ResultBox(0)`. Inside `MainWindow` the private members become role names too: `board_`, `preview_`, `nameBoxes_`, `resultBoxes_` and so on. The interface overrides keep their existing, already descriptive names. That matters here: every `ResultBox`, `NameBox`, `MessagePanel`, `PlayerCommand` and `StartStopCommand` call in this file only changes its receiver from `form` to `window`. What the calls do stays the same.

For the widget-level accessors, `Picture1Cells()` becomes `BoardWidget()` and `Text1Box(index)` becomes `NameWidget(index)`. I am keeping these separate from `NameBox` and `BoardPicture` rather than folding them together. The interface versions hand back `platform::TextControl` and `platform::CanvasControl` abstractions, while `QTest::mouseDClick` and the key-driven tests need the actual `QWidget` to receive events. A `...Widget` suffix marks that difference. I could have added aliases and left the old names in place, but that would leave two vocabularies in use, so the old names go entirely.

The same applies to the other windows. `Form2` becomes `PlayersListWindow`, with `PlayerList()` in place of `lstPlayers()` and `Button(i)` in place of `Command1(i)`. `frmZoom` becomes `ZoomWindow`, with `ScaleBox()` for `Combo1()`. `frmNewGamer` becomes `NewPlayerWindow`, and `frmLabel` becomes `TitleWindow`. Each header moves to match: `players/PlayersListWindow.h`, `view/ZoomWindow.h` and so on. The dialog and accessibility tests need their includes, `dynamic_cast` targets and `g.form` uses updated in the same step. Anything else that names these classes or includes the old headers still needs a look, probably including build lists and the `GameDriver` header.

The edge cases are where indexing and identity must be kept. `NameWidget(0)` has to return the same widget that `Text1Box(0)` did, so the double-click still lands on the first name box and opens exactly one modal. That is the `script.shown.size() == 1` check. `BoardWidget()` must return the same canvas that handles releases and key presses. Otherwise the counted-handler test, which wraps the board's handlers to detect re-entrant turns, would wrap the wrong object. The `"\r\n"` section checks on the message panel and the `"00"` comparison of result boxes depend only on text and are unaffected.

Every assertion in these tests stays as it is. Only the paths used to reach the controls change. The tests pin down that the renamed accessors reach the same widgets as before. The scoring through `CheckLines`, the warning when a stopped game's result is not kept, the stored players file at the "Game over" box, and the full-board end of game should all behave as before. If any expectation had to change, it would mean a rename had altered behaviour.